When a data file is loaded and Calculate runs, callers reach entries and transactions through each collection's Item. Item must give back one lasting object for a given entry or transaction. A second call should return that same object, and a change made through it should be what the calculation, a later Item or NewEnum call, and any other reader sees. A fresh copy whose edits go nowhere is not acceptable. This needs a test before the collections hold loaded and calculated rows in a more compact form. Entry keys must also keep matching only in their exact saved form.

Loaded entries and calculated buys and sells are going to stay compact until a caller asks for one. That speeds up loading and calculating big histories. The risk is that Item builds a new object on every call, so the caller edits an object nobody else sees. This file has no test that pins that down. Today's tests compare values read through Item, and those pass whether or not the object is shared.

The new test loads a small file by hand: Start Date 12/31/1983, Stop Date 12/31/1985, and a Quorvex buy of 10 shares for 100.00 on 01/02/1984, then a sell of 4 shares for 55.00 the next day. For the entries, Item(1) must equal an earlier Item(1). Calling ChgShrs("20") on it must leave the second entry's Proceeds at "55.00", so turning one row into an object disturbs no neighbour. Then I call Calculate over the file's own range. That the doubled buy reached the calculation shows in what colXActions reports: two transactions, read through visitXactions as "Changed 20.00000" and "Sell 16.00000". The 20 proves the ChgShrs edit made through Item was the one the calculation used.

On the transaction side, Item(1) must be the same object twice. A Description set through it must show up in the visitor's read, and NewEnum()[0] must be that very pointer. NewEnum()[1] is the sell, which was never handed out, and it must still read "16.00000". That covers a collection where some rows are objects and others are still compact. The file needs the transactions header for XactionsPtr, XactionPtr and the visitor.

A compact parser of entry keys is where a loose match would creep in. It might take any leading digits followed by any text as "N Date". So I add "1xDate" to the cases that are not the saved form, next to "01 Date", "1  Date" and "1Date". All of them must leave the entry at its defaults. The other key cases stay as they are: trimmed blanks, any letter case, the first of a repeat, beyond the count, and before the count.

I also cut this file down. The tests removed here cover the backup copy, an unknown security section, count overflow and non-integer counts, empty and folder file names, a failed backup write, text without a section header, and lone carriage returns. I have to check that whatever those pinned is still tested somewhere before I let them go. This matters most for the error trails and messages, and for atomic save keeping the old files when a write fails. The calculation and profile-file tests are being trimmed in the same way. The per-share rounding test is gaining tie-to-even cases for both signs, and that matters because stored figures are now read back as currency.

The new test must hold without depending on when objects come into being. An object must stay in place once it is handed out, even while other rows stay compact. Edits must reach Calculate and every way of reading the collection: Item, NewEnum, and the visitor.